The PDN reader needs the whole file in memory as one string before it parses anything. The `pdn` command therefore refuses files above a fixed size, and a large database costs memory in proportion to its length. It should read games one at a time from a stream, with memory bounded by a single game, and let the caller stop early. A caller such as the `pdn` command could then print each game as it goes.

Errors should give the line as well as the game, move and word. Text around the games should be skipped: a byte-order mark, comments, `%` escape lines and blank text. A king's capture that returns to its starting square should round-trip through writing and reading.

Today `Reader` is built from a `const std::string&` and a fixed `Colour`, and `readAll` fills a `Pdn::ReadResult` with every game before returning. The command-line `pdn` path reads the whole file through `atomicfile::read` and gives up past `MAX_PDN_BYTES`, 64 MiB. The error for an empty text is built with four fields and no line number, so a bad file probably tells the user which game is wrong but not where in the file it is. For a large database that is hard to act on.

The root need is streaming. The reader should pull characters from an `std::istream` through a small `Source` that tracks the line and whether it is at a line start. That second flag matters because a `%` escape only counts at the beginning of a line. Each finished game goes to an `EachGame` callback, which returns false to stop. I also want the side-one colour chosen per game from its tags, through a `Side1Colour` callback, rather than one colour fixed for the whole text.

I could keep the string interface and just add line counting. That would leave the size cap and the memory cost in place, so I'd rather make the stream the primitive and keep `Pdn::read(text, colour)` as a thin wrapper that collects into a `ReadResult`. The command then opens the file with `atomicfile::open`, passes a limit of `std::size_t` max, and prints each game as it is read.

Streaming changes what "no loop, bounded memory" means. Every step must consume at least one character. Words must be bounded, so a megabyte of `a` with no separator has to end with "a word too long to be a move" rather than growing a buffer. Words end at white space, at end of input, or at any of `{([;})]`.

The edge cases need care. A BOM may appear only at the very start. Comments, escape lines and `;` line comments can sit before the first game, between games and after the last, and must not produce a phantom game. A text with none of this should still give "line 1: no game in the text". The reader must tell several failures apart by line:
- a tag that is never closed;
- a comment that runs to end of file;
- moves with no result token at the end;
- moves followed by a tag, meaning the result was missing before the next game;
- a move played after the game is already over.

For the missing-GameType case, the error should point to where the movetext starts. The circular capture `e1xc3xe5xg3xe1` is a separate concern. Writing it as only start and end (`e1xe1`) is ambiguous between its two directions, so it should be written with every landing. Reading should accept either direction, or the short `e1xe1` and `e1:e1` forms, when one capture sequence fits.

The tests should pin down the points that are easy to regress:
- the written text of the circular capture and all four readings of it;
- every combination of leading and trailing noise across two games;
- the exact `describe()` text for each error kind, since users see it;
- that stopping after the second game leaves the stream just past that game, with "garbage" still unread, which proves the reader does not read ahead;
- that the per-game colour callback is honoured, checked through `side1Colour()`.

The saved-game tests will probably also need a look, since loading goes through the same reader.